The shutdown rule that no player started by Quaverly outlives it is written inline at the bottom of main. It should be one reusable, testable step: run the application, end play-all, stop every player session, and return the run's exit status.

Right now main runs runQuaverly, then calls endAllPlaying and DosStopAllSessions itself before returning the status. That is why main pulls in platform/doscalls.h and player/playback.h. A test or a second entry point that wants the same "nothing outlives us" guarantee would have to copy those steps in the same order. So I'm moving the run and the teardown into one function in its own unit, shell/quaverly_main. main then depends on that header instead of platform/doscalls.h and player/playback.h and returns runQuaverlyToTheEnd(). I'm not leaving the calls in main behind a helper. The point is that the ordering, with the worker stopped before the sessions are stopped and reaped, lives in exactly one place.

The order has to stay the same, and the status from runQuaverly has to pass through unchanged. I'll say in a comment that crashes, SIGKILL or losing the display never reach this path, so the session supervisors have to handle those. A test should check that endAllPlaying runs before DosStopAllSessions, and that the returned value equals the run's status.